The list screens and sheets (triggers, goals, connection warnings, the goal editor) build their labels with a helper that lives under the editing screens and takes a bare trailing boolean to turn on wrapping. Screens that have nothing to do with editing still depend on that editing header, and a call that ends in "card, true" does not say what the true means. I want one shared, screen-level way to make labels, so that wrapping is requested by name and can say which width it wraps to. The labels should render and wrap the same as today.

Right now every view calls EditorText::label with text, font, colour and parent. It takes an optional final bool that switches on word wrap. The trigger card uses the wrapping form for trigger.name and for trigger.detailLine. The comment there says long provider and event names must wrap instead of widening the card past the panel. The emoji and the "· offline" tag stay single-line. Goals, the connection warning card and the goal editor sheet follow the same pattern. So the helper is really used by screens in general, not just by editors, and the boolean hides intent.

I'll move this into a screen-level ScreenLabel with two entry points. make is for plain labels. wrapping is for wrapped ones and takes an explicit ScreenLabel::Width argument. At these call sites I pass Width::text, which should probably keep the current wrap behaviour. I could rename the boolean or add a default argument on EditorText instead, but then the dependency on the editing folder stays, and a bare flag can't later express other width policies. Stretch factors and alignments stay the same: detailLine keeps stretch 1, and the emoji and offline tag stay top-aligned.

Every file that includes editor_text.h for labels has to switch its include and its calls. I still need to check whether anything else in the project uses EditorText before I remove or shrink it. A test should pin down that wrapping(..., Width::text) turns on word wrap and make does not. It should also check that a long detail line wraps inside the card rather than widening it.